Checking a given name against the built-in kanji list is slow. `UnregistrableCharacters(given)` searches the whole kanji list character by character, even though `IsRegistrable` already keeps a quick per-code table. The one-argument check should be just as fast, and it should refuse exactly what the list-based check refuses.

Today `UnregistrableCharacters(given)` just forwards to the two-argument overload with `BuiltInNameKanji()`. `IsRegistrable` builds its own static `std::vector<bool>` from `RegistrableCodes(BuiltInNameKanji())`. I'll pull that static table into one shared accessor and use it in both places. The one-argument overload then walks `Cp932Characters(given)` and skips a character only when it is two bytes long and its `UnitCode` is allowed. It keeps each other character once, in order of first appearance, which is probably how the list-based overload dedups too; I still need to confirm that against its body. Single-byte characters and a lead byte cut off at the end are always refused.

The risk is that the table and the list drift apart, so the quick path refuses something the list accepts. The test should pin this down for every two-byte code from 0x8140 to 0xFCFC, including codes that are not real characters. For each one it compares the built-in overload against the overload given `BuiltInNameSearchData().Kanji()`, and prints the code in hex on failure.